The environment and signal helpers call setenv, signal, sigaction and sigprocmask directly, so tests cannot intercept them or simulate their failure. Route them through the same system-call indirection the rest of the platform layer is moving to, so their error paths can be exercised.

Right now SetEnvironmentValue calls setenv directly and maps a nonzero result to Win32LastErrno(). IgnoreBrokenPipes calls ::signal. EndProcessOnLeaveSignals installs a sigaction for SIGTERM, SIGHUP and SIGPIPE, then unblocks them with ::sigprocmask. None of this can be faked. The other platform files are switching their direct calls, such as statx, statfs, getaddrinfo, posix_spawn, dlopen, open and fstat, to SystemCalls(), so I'll do the same here for consistency. I'll call SystemCalls().setenv, .signal, .sigaction and .sigprocmask and keep the arguments exactly as they are. The SystemCalls table probably needs these four entries if it lacks them; that still needs checking.

sigemptyset and sigaddset only touch the local set, so I'll leave them direct. A test should fake setenv failing with a set errno and check that SetEnvironmentValue returns the mapped error. It should also check that EndProcessOnLeaveSignals registers all three signals and unblocks them with SIG_UNBLOCK.